The level-looks display test file carries a parameterised busy-queue screenshot test. It runs levels 2, 12 and 34, leaves the client queue to fill, and saves screenshots so someone can look at whether each client's stack of wishes sits over her own head. This check does not belong in this suite any more. I want it gone from here, along with anything in the file that only it needs, and the remaining level-looks tests left untouched.

Right now `BusyQueueDisplayTest` is a fixture built on `RealGameAtLevelTest` and `WithParamInterface<std::pair<int32_t, int32_t>>`. It is instantiated as `Days` with the pairs (2,1), (12,2) and (34,4). Each run loads `busy_queue.e2e` with substitutions for SETTING and CARD. CARD is "pause 10" for level 34 and "click ClientBack" otherwise. The test then launches the game with tutorials off, runs the script and writes `busy_queue_<level>` screenshots. Its outcome still has to be judged by a person looking at the screenshots, which is a poor fit for an automated run.

I'm deleting the test, its fixture and the `INSTANTIATE_TEST_SUITE_P` block with its name generator entirely. Disabling or skipping it would leave dead code behind. The `<utility>` include existed only for `std::pair` and `std::make_pair`, so it goes too. `<map>`, `<string>` and `<vector>` stay, though `std::map` and `std::string` were used here. Before dropping either of them I should confirm whether the remaining tests, such as `TheThirdDayWithEachUpgradedModel`, still rely on them.

Elsewhere, `busy_queue.e2e` under the test data directory may become unused. I need to grep for other references before deciding whether to delete it. The same goes for any build listing or screenshot baseline named `busy_queue_*`. No new test is needed. The check afterwards is that the file still compiles without `<utility>` and that the remaining `LevelLooksDisplayTest` cases run as before.